On the split-by-size page, clicking Split checks the size, destination and password and then does nothing else: no new PST files are written, the status line and progress bar never move, and no results are shown. The page needs to run a real split by the entered size. It should show progress over the items in the folders the user selected, list the new files when it finishes, and still respond to Stop, Home and Close while it runs. Right now the feature looks broken to anyone who tries it.

Right now the page's job start, `SplitBySizeThreadProc`, only calls `RunJob`. `RunJob` reads the size text, the destination and the password, then turns the size and unit into a byte limit and checks it against `theApp.m_nPstFileSize`. If any check fails it re-enables `m_btnSplit` and returns 0. If they all pass it stores `m_nSizeLimit`, re-enables the button and returns 0 anyway. Nothing ever runs an engine, so the size split has inputs and validation but no actual work behind them.

What's missing is an engine that runs against the page. It also needs a way to drive the page's status text and bar from the worker thread without knowing the page's concrete type. The shared base already owns the worker thread, the closing flag and the new-PST option controls. So I'm widening that base into `SplitJobPage`. It gets the `m_bRunning` flag (moved out of this page), pure virtual `EndSplitUI` and `OnHomeClicked`, and a `JobSide` object implementing `engines::JobPage` that a running job talks to. The other option would be to hand the engine this page directly, but then every split page would need its own progress plumbing. With the adapter, each page only answers which status text and which bar belong to a given `engines::ProgressLine`.

This page has a single progress line. `StatusText` returns `*m_staticStatus` and `ProgressBarOf` returns `*m_progress`, and both ignore which line is asked for. If the engine ever asks for a second line, it quietly gets the same controls. That's acceptable for this page, but I'll note it in a comment.

The bar needs a maximum. The main page's walk has already counted items per folder in `theApp.m_vecFolders`, so in `OnInitDialog` I set `m_nTotalItems` from a new `SelectedItemCount`. That function builds a `QSet` of `m_arrSelectedFolders` and adds up `nItemCount` for every folder whose `strPath` is in the set. Some edge cases follow from this:
- If the same path appears twice in the selection, it is still counted only once, because the set drops the duplicate.
- A selected path with no matching folder entry adds nothing.
- The match is an exact, case-sensitive string comparison, so paths have to be written the same way on both sides. I should check that the tree and the walk build them identically.
- If nothing is selected, or the folders are empty, the maximum is 0. The engine's bar-range call probably needs to cope with that.

The input checks and the thread entry move out of this file, along with the `std::exception` catch, so `<exception>` is no longer needed here and `<QSet>` replaces it. The header keeps declaring `SplitBySizeThreadProc`, `ReadSizeText`, `ReadSizeLimit` and `RunJob`, and gains `SplitBySize`. Their definitions will probably sit next to the engine body in another source file, and I need to make sure they actually exist there or the link will fail. `EndSplitUI` and `OnHomeClicked` become overrides. The constructor and the `Ids` constant switch to the renamed base. Every other page that derives from the old options page also has to move to `SplitJobPage` and implement the new pure virtuals; I still need to check which pages those are.

For tests, I want to pin down the following:
- `SelectedItemCount` sums only the selected folders, counts a duplicated selection once, and ignores unknown paths.
- `StatusText` and `ProgressBarOf` return this page's single status text and bar for any line.
- A failed input check still re-enables Split and returns 0.
- Clearing `m_bRunning` through the base stops the job.
- A completed run reports 1 and shows the results list with the files that were written.